The wordloop item programs are built from one fixed vertex shader text, so only the fragment stage can be specialised per program key. We want the vertex stage also specialised to each key's choices. Every variant should still compile at setup, so no frame compiles a program.

In setupGL, each of the kItemProgramCount item programs is built at startup. It takes its fragment text from wordloopItemFragmentShader(itemProgramKey(i)), but every program shares the constant kWordloopItemVertexSource. So the vertex stage cannot drop work the key rules out. It also cannot agree with a fragment stage whose inputs vary with the key. The header is gaining a separate kWordloopItemFragmentInputs declaration, which suggests the interface between the stages is being pulled out so both texts can be generated per key.

My plan is to compute the key once in the loop and pass it to a new wordloopItemVertexShader beside the fragment builder. Both std::strings stay alive through buildShared. I still need to check the generator's implementation and whether any other caller still uses kWordloopItemVertexSource directly. A test should build every key index and confirm each vertex/fragment pair links, with the vertex outputs matching the fragment inputs.